Rehearsing a patch plan currently makes a full private copy of the database file first, which is slow and wasteful for large databases. The rehearsal should instead work against the database without copying it, still never altering the file. It should also treat STRICT tables as rules that can refuse writes.

Today RehearsePlan builds an olbra::PrivateCopy of the canonical file path, opens a DataConnection on that copy, runs the plan inside a Transaction and drops it. Copying the whole file for every rehearsal is the cost I want to avoid. The connection layer can probably open the database in a rehearsal access mode that keeps writes from ever reaching the file. So I set that access on the connection and point setDataFile at the database itself, dropping the PrivateCopy include. How that mode guarantees the file stays untouched still needs a look in DataConnection. The header comment has to say "view or copy", and it has to say that a view that cannot be made is thrown.

The words RulesMayRefuse looks for in sqlite_schema are only CHECK, UNIQUE, GENERATED and REFERENCES. A STRICT table refuses a value whose type does not match its column's, and that refusal cannot be foreseen by reading. I add STRICT to the words and to the doc comment. Tests should check two things. A rehearsal must leave the file byte-identical even when it writes. A STRICT table must make RulesMayRefuse return true.